The production input header carries test-only code. The `ScriptedInput` string-driven fake lives beside the `InputSource` interface, and `StringOutputSink` lives in the output header. Both ship in the library that the terminal program links. The naming is also inconsistent: `readKeyboard`, `nextKey` and `readKey` are three names for the same idea, and `NumberReader` also hands out keys. The test doubles should move to test support, and the naming should read the same all the way down.

Today the input-source header declares the abstract `InputSource`, which has `hasKeyboard`, `readKeyboard` and `readStandardInput`. Next to it sits the whole `ScriptedInput` class, which pulls in `<string>` only for its members. Its doc comment names the terminal and the scripted implementation as the two sides of the seam. Only tests need the scripted side, so it should not live in the production header. I am moving `ScriptedInput` into a test-support header and source under `zorpi::testing`, and moving `StringOutputSink` out of the output header the same way. After that this header needs only `<cstddef>` and the output header. The class comment should just say the interface is abstract so tests can mock it.

While I am touching the interface, I am renaming `readKeyboard` to `readKey`. That makes the layers agree: the source's `readKey`, the console's `readKey` (formerly `nextKey`) and the free `readKey(Console&)` all mean "next key code or kEndOfKeys". `NumberReader` becomes `TypedInput`, because it also supplies keys when there is no keyboard, and the console accessor `numbers()` becomes `typed()`. The contract comments on `readKey` stay as they are: flush before waiting, and kEndOfKeys at end or failure.

Every override has to follow the rename: `TerminalInput`, the moved `ScriptedInput`, and the test's `WaitRecorder`, which forwards to its inner scripted input. Tests need `using` declarations for the `testing` types, and the number-reading tests move to the `TypedInput` suite name. Other callers of `readKeyboard` or `numbers()` probably exist and still need a look. The behaviour should not change. The existing tests, including the one pinning that output is flushed before each key wait, should pass unchanged apart from the renames.